The generation word in a card dump is copied between the daemon's block and dump bytes 72–73 in whatever byte order the host uses. The dump format therefore depends on the machine that wrote it. The dump file should hold the generation word least significant byte first on every host, and the daemon block should hold it as an ordinary host-order value. The tests should check this byte order explicitly.

Today dump_from_reads memcpys header.appgen straight into d[kAppGenOffset], and dump_appgen memcpys it back out. The card-dump tests agree with this. One test compares the raw bytes of the returned uint16_t to d[72] and d[73]. Another builds the header by memcpying {0x05, 0x40} into appgen. That only reads as 0x4005 on a little-endian host, so on a big-endian host both the dump and the tests would silently change meaning. Meanwhile the counters next to it are written explicitly big-endian with put_be16. I'm moving those helpers into a shared byte_order header. I'm adding put_le16 and get_le16 there, and the generation word goes through them, because on the card it is least significant byte first.

The card-dump tests then stop inspecting object bytes. The mapping test asserts that dump_appgen(d) equals d[kAppGenOffset] | d[kAppGenOffset + 1] << 8. The reads test just sets header.appgen = 0x4005. The vornctl fake unit and its write-back check need the same treatment: build appgen from kGenBytes little-endian and compare blk->appgen to the composed value, not with memcmp. The byte-order test should cover a 16-bit value with the high bit set in each order, so a sign-extension slip shows up.